Loading a recovery log can't be stopped while the log file is being read. A big log on a slow card can keep the load busy for a long time, and a stop request is only seen later, once the tree is being rebuilt. A stop during the read should end the load quietly. There should be no message and no question, and the session should stay unchanged.

Right now readLogFile opens the file and checks that it is a log no larger than kMaxLogBytes. It then reads the whole size in a loop of ::read calls, each asking for everything that is left, so one call can take a long time on a slow card. Its only caller, LoadRecoveryLog, already has a stop_token but doesn't pass it down. writeLogFile already takes a stop_token and cancels between chunks, so the reader should follow the same pattern. It should check the token before opening, then read in 1 MiB chunks and check the token before each chunk. On a stop it closes the fd and returns Errc::Cancelled. The token defaults to empty in the header, so other callers keep working. The header comment also needs updating.

In LoadRecoveryLog, a Cancelled error has to be handled before the "not corrupt means endProgram" branch, or a stop would end the program. It should return NotOpened with stopped set. I'll also check stop once more after decoding and before the tree rebuild begins. The test should use an already-stopped token. It should expect Cancelled from readLogFile, and from the load: stopped set, endProgram false, no messages, and an empty tree.